The long-run test only compares the heap at two points, and only where the malloc statistics are available. It catches steady growth, but it misses an extra photograph that is held the whole time or held briefly between slide changes. I want a check that, after the first player screen is composed, the program never has more than one photograph alive while changing slides. Each photograph is about 300 kB, so one held longer than needed is a real cost.

TenThousandSlideChangesKeepTheHeapFlat reads the malloc heap early and late and allows a kilobyte of difference, inside a preprocessor condition. A copy that stays alive from before the early reading, or one that exists only between frames, never shows up. I want to measure the peak: the live operator new bytes after each frame, taken from the allocation guard's live_bytes. This counts the program's own blocks and does not depend on what the allocator reports. The baseline is the reading at frame INTRO, where the first player screen is composed and its photograph probably already released. From then on I track the maximum. The limit is half of a 320 by 240 by 4-byte photograph. That is well above the few kB the recorder adds and well below a photograph kept past its copy.

The script puts the pointer over the forward control at INTRO and then clicks every other frame. That way each slide change gets its own composed frame and its own reading before the next click. It ends with Escape three frames after the last click. Forty clicks wrap past the 34 slides, and the test checks current_slide against 34 - CLICKS % 34 to prove the clicks really changed slides. Otherwise a flat memory peak could just mean nothing happened. Forty messages is far below the fake queue's bound, so none are dropped. I need <algorithm> for std::max, and the run's exit code is asserted first.